The data group code reaches the session through the concrete application object: it includes the application header and calls App() for the data file list, the data point list, the options and the importing flag. That ties the data group, series and canvas code to the whole application class. It drags in everything the application depends on and makes these classes hard to build or test without a full application. These classes should depend only on a narrow session-services interface. Behaviour must stay exactly as it is today, including the object being created lazily on first use.

Right now clsDataGroup includes the application header only to call App() in a handful of places. SessionFile looks a file up in the session's data file list by UID and hands back the shared pointer only when it is the very same object. CreateMainGraph bails out while Session_Importing() is true, and it reads GraphAutoAddTitle from the options. UpdateEquationList walks the global data point list. SetupMainGraphForAnalysisType reads Graph_DefaultSeriesBy and the other options. None of this needs the concrete clsApplication type, but the include forces this file to depend on the entire application layer. The sibling series, series point, data group list and canvas files have the same problem.

My plan is to switch each of these call sites to Services(), which returns an ISessionServices reference from the settings interface header. The application registers itself as the provider through SetSessionServicesProvider while the core library loads. That registration forwards to App(), so lazy creation behaves as before. It also passes AppExists as the existence check, which is what ServicesExist() relies on in the canvas code. I considered forward-declaring clsApplication and keeping App(), but that still couples these classes to the concrete type, and a test could not substitute anything. A provider function behind an interface costs little and keeps the call sites readable.

The interface has to declare every method these callers use: DataFileList, DataPointList, Opts, Session_Importing, Windows, NewPen, NewBrush, PaperWidthMM, PaperHeightMM and CurrentPrinter. clsApplication must implement it. In this file the edits are just the include and five substitutions. Options still need their own include because Opts() returns clsApplicationOptions. One risk is static-initialisation order. If any static object calls Services() before the registration runs, it would find no provider, so I still need to check how Services() handles that case. The canvas code's ServicesExist() checks keep their current guard semantics.

Tests should install a stub provider and confirm that CreateMainGraph returns false and leaves the graph unset while importing. They should check that SessionFile returns null for a file whose UID maps to a different object. They should also check that the title visibility follows the stubbed GraphAutoAddTitle option.